The modeless, always-on-top Find window stays open while groups are moved to the top level or deleted. Its results can then refer to groups or passwords that have changed or no longer exist. The Find window should close before any command that changes groups or passwords.

The Find window is being added as a modeless window kept on top, with HideFindWindow to put it away. The rule stated in the header is that it is hidden before every command that changes groups or passwords. Today mnuEditTopGroupClick reparents the selected node through ReparentGroup without touching Find. mnuEditDeleteGroupClick goes on to the delete-warning question with Find still open. In both, a lingering search could show stale rows, or the question box could sit behind Find. The new-, edit- and password-dialog commands elsewhere get the same call.

I put HideFindWindow after the SelectedNode guard, so a click with nothing selected leaves Find alone. In the delete path it comes before the confirmation question, so it stays hidden even if the user declines. That matches how the dialog commands hide it before running. A test should check that with a node selected, both commands leave the Find window hidden. With no selection, it should stay visible.